The plug-in's reported tail length is a rough guess: it takes the displayed decay, doubles it, and adds pre-delay. It ignores room size and does not match the reverberation the renderer actually measures. Hosts can cut the tail off early or keep processing silence for too long. The reported tail should follow the real decay time across the range of settings.

Right now getTailSamples turns the Decay parameter into its display value, doubles it, adds the pre-delay in seconds, and multiplies by the sample rate. That "twice the longest shown decay" figure does not depend on Size. In this reverb the real decay time probably depends on both the feedback and the delay lengths that Size sets, so the figure can be far too long or too short. I want one shared function in the engine, tailSeconds, that works from the raw Decay and Size values and the pre-delay. The plug-in calls it here, and tests can call it directly without going through display conversion.

Pre-delay still goes through displayNumber and is divided by 1000 to give seconds. The test passes 0 for pre-delay and divides the result by 1.5, so that factor is probably the safety margin built into tailSeconds. The test runs the renderer's decay measurement with Damping=0 at settings that include points between the calibrated ones, and checks that the reported time stays within 0.85 to 1.3 of the longest band. To avoid clashes when tests run at the same time, the scratch directories now include the process id.